The rendering tests pick fonts by style-qualified names such as "DejaVu Sans Mono Book" and "DejaVu Sans Oblique", as if the style word were part of the family. A real caller asks for a family such as "DejaVu Sans" and says separately whether it wants italic. The tests should ask for fonts that way. They should also check which font file was actually chosen. Today a wrong face can slip through, since only a non-null face or the rendered pixels are checked.

The mono fixture now requests "DejaVu Sans Mono Book" and only asserts that the face is non-null. The overlapping-glyph test requests "DejaVu Sans Oblique" and never checks which file it got. If the lookup returns any usable face, both pass, even the wrong one. The "Book" comment above the DejaVu Sans 24-pixel test also contradicts its own request, which already uses the bare family "DejaVu Sans". The underlying problem is that style lives in the family string. The renderer's findFace probably matches the family and chooses among styles using the descriptor's attributes, so a name with a style word attached is the wrong input.

My plan is to request the bare family everywhere and assert on the chosen file with baseName. That means "DejaVuSansMono.ttf" for the fixture and "DejaVuSans-Oblique.ttf" for the slanted case. I could keep the qualified names as a fallback, but then the tests would not show that a plain family resolves to the right face. For the oblique case, the shared requestFor helper needs an italic argument that defaults to 0. Existing callers then keep requesting upright faces without edits.

Two edge cases matter. DejaVu names its regular face "Book", so the family alone must land on the regular file and not fail or pick something else. DejaVu also has an oblique face, not a true italic, so an italic request has to accept it. The tests should pin the exact basename in both situations. I'll also reword the "Book" comment to say the family alone finds the regular face.